After a large scan, showing the review freezes the window for a noticeable time. Every duplicate pair is built, indexed and checked on disk on the GUI thread once the scan finishes. Marking pairs also seems to write the saved marks on the GUI thread each time, which makes quick marking and "mark all" on a big review sluggish. Scans with hundreds of thousands of pairs should open their review without stalling the window, and marking should stay responsive. Marks must still reach disk reliably, including when a review is replaced or closed.

Today the scan coordinator runs the engine on a worker thread and hands the bare `ScanResult` to a completion on the GUI thread. The content view then calls `session_.load(result, roots)`, and the session turns each group's removable paths into review items there. It looks each path up on disk, dedups by id into the index and classifies photo or video. For a huge result, all of that per-pair work lands on the GUI thread. The tests also read the state file right after `mark` and expect the new contents. That probably means the marks are written synchronously on every change, which adds a file write per click and a large one after `markAllPending`.

The fix for loading is to do the per-pair work where the scan already runs. The coordinator's worker will finish the engine call and then build ready-made pairs from the result, with the on-disk check, the index and the video flags. It returns both together as an outcome, and the completion receives that outcome instead of a `const ScanResult&`. On the GUI thread the session only moves those containers in and applies any saved decisions, so the list is drawn once. I could keep the completion signature and build pairs inside `load`, but that is exactly the stall. The worker lambda can check the stop token and skip building pairs for a cancelled scan, since its result is discarded anyway.

For saving, the session will debounce writes with a single-shot timer (250 ms). Writes happen on a one-thread pool, so they run in order off the GUI thread. Two edge cases need care. When a new review is installed, a pending save from the old one has to be flushed and the pool drained before the new state is read, because both reviews may use the same file. The destructor has to do the same flush and wait, or the last marks would be lost on quit.

This file is the test suite, and it has to follow both changes. Every `scan` call now takes a lambda over `ScanCoordinator::Outcome`. The refused calls that must never complete still call `ADD_FAILURE()`. The background-scan test pulls `scanned.result` out to keep its existing `ReviewSession` checks. The elapsed-ticking test just ignores the outcome.

Tests that read saved marks can no longer read them immediately. In the mark-saving test I build the expected JSON once and `waitUntil` the file matches it. A comment notes that the write comes a moment after the last mark and off the GUI thread. In the apply test I wait until `ReviewState::read` returns a map of size 2, keeping the "trashed pairs stay marked" message, and I guard against the file being absent or partly written. In the manifest test I wait for the state file to exist before opening a second session, since the reopened session reads it on load.

What the tests should pin down is that the saved content is eventually exactly right: sorted, with undecided marks dropped and the file name stable. They should not pin down any timing, so waits rather than sleeps. They should also show that a refused scan never calls its completion and that the scan still ends in a loadable review. Whether a flush on destruction or reload also needs a test is worth a look.